Writing a mod archive can go wrong in ways the tests do not yet cover, and some of those ways could damage the mod itself. If the chosen target is a file of the mod folder, reached directly, through a symbolic link or through a hard link, the pack should be refused with a clear message before anything is written. A full disk at any point, or a failing flush, close, rename or seek at the end, must leave either the previous archive untouched or a complete new one. It must also never leave a stray temporary file behind, and it must be reported as an error of the pack.

The existing failure tests stop at cases like a target directory that disappears, which ends with "Cannot create file …" and a closed writer. Nothing yet pins down what happens when the target overlaps the source tree, or when the device fails part-way through a write or while finishing. Both matter, because the writer replaces a previous archive in place. A mistake there either destroys a user's mod file or leaves a truncated archive in its place.

For the overlap case, a path-prefix comparison against the mod folder is the obvious check, but it is not enough. It catches a target such as Mod.pak inside the folder. It misses a symlink in another directory that points at sub/hero.xdb, and it misses a hard link, which has no path relation to the folder at all. So I want the check to compare file identity, the way fs::equivalent does, against the files that would be packed. The message should name the file that would be replaced, not the target path, so the user can see what was at stake: "The archive would replace \"…\", a file of the mod folder." The refusal has to come before the writer opens anything. The test then checks that the tree snapshot is unchanged, that no extra names appear in either directory, that the writer is not open, and that no prompt was raised.

For disk-full faults, picking a few byte offsets by hand would miss the awkward spots. Instead I sweep a write limit in steps of 3 from 0 past the archive's size. The sweep runs beyond the size because with one thread each header is written first and then patched by seeking back, so more bytes go through the device than end up in the file. I run it with one thread and with two, since the write patterns differ: gathered versus positioned writes, and patching versus not. I turn off FlushBuffers so the sweep stays fast. I also add a larger file so data writes span several chunks.

Each limit lands in one of a few outcomes, and I count them so the sweep can be checked for coverage. A failure inside an entry's header, data or patch shows up as a prompt, which is answered with Abort. That prompt carries "No space left on device" and the archive path. The patch case can be told apart by the header fields in the prompt text. A failure in the central directory or the end record is thrown instead, and the end record is the one whose message starts with "Stream write error". After every limit, the archive is either byte-for-byte the previous one or a whole new archive with the expected names that unzip accepts. The directory holds only mod and out.pak. Each outcome kind must occur at least once, and the header-patch kind is required only for one thread.

The finishing steps, sync, close, rename and the seek used for patching, each need their own fault. Every one should surface as "ArchiveWriter1: Write to stream error - Native error: 00046" with the errno text and the archive path. The previous archive must survive and the writer must end up closed. A rename failure is the subtle one, because by then the temporary file is complete. It still has to be removed, not left beside the target.

Beyond the tests, the writer probably needs work in several places. It needs the identity check before opening the target. Every write path, including short and partial writes, must report ENOSPC as a real failure and not a silent truncation. On any abort or error it must clean up the temporary file. The fault-injection device needs a look as well: the fixture relies on writeLimit, writeError, syncError, closeError, renameError and seekError, and any of these it does not yet honour must be added.